Adding a portfolio from the options window silently drops any unsaved edits to the portfolio that is loaded. Load and OK keep such edits, so Add should too. A name refused because its trade log file would be another portfolio's should say which portfolio.

Right now addPortfolio checks the name, adds it to the list and sets state.CurrentPortfolio to it. From then on the settings in memory count as the new portfolio's. Whatever the user changed in the loaded portfolio is probably never written under that portfolio's name. I want to do what Load and OK do: call formatAlertColumns and then m_main.settings().SaveSettings() while CurrentPortfolio still names the old portfolio, before it is switched.

I only save when that name is still in cboPortfolio. If the loaded entry has just been removed, saving would write its section back. The findText match is exact and case-sensitive, because on Linux stored names differ by letter case alone.

The new SharesLog refusal needs the clashing name for its message, so I pass m_portfolios.logClashWith(name) to refusalText.

Tests should pin down two things. First, edits survive an Add under the old name. Second, a name like "A:B" next to "A_B" is refused with a non-empty message, leaving the list unchanged.